In the main window's Tools menu, Resemble, Justify and Settings are still greyed out: no command group handles them yet. So a user cannot reflow a Persian document typed with mid-phrase line breaks, cannot justify its lines, and cannot open the configuration dialog from the new frame. All three should be enabled and should work. Resemble and Justify should act on the current document, with one Undo taking it back. After Resemble or Justify, the keyboard focus should return to the editor, as it does for the other editing commands.

Today the tools command group is only a constructor holding a reference to its CommandHost. Its comment lists Resemble, Justify, Batch Convert, Divane Quvel, Random Ghazal and Settings as still to come. Because nothing handles them, the main-frame test puts Resemble, Justify and Settings in the list of commands that must be disabled. I mean to give the group private Resemble, Justify and Configure members. Resemble and Justify go through the host's converter, using EditorSettings::ResembleValues and the host's JustifyAfterResemble. Configure shows the configuration dialog over EditorSettings::Configuration and then calls the host's ApplySettings. Each one is registered with a Handle line in the constructor, the pattern the comment already describes, so I don't add a separate dispatch path. Batch Convert, Divane Quvel and Random Ghazal stay pending, and the header comment should say exactly that.

In CommandsNobodyHandlesYetAreDisabled, Resemble, Justify and Settings move to the enabled list, while BatchConvert, DivaneQuvel and RandomGhazal stay disabled. Resemble and Justify also join the loop in CommandsGiveTheFocusBackToTheEditor. Those two edit the text, so they must leave focus in the editor even when started from the size box. Settings opens a modal dialog, so I leave it out of that loop.

A new test file for the tools commands should pin down the behaviour on a document of two paragraphs separated by a blank line. Resemble must keep every word in reading order and must not merge the paragraphs. Justify must leave lines with no trailing spaces. A single Undo must restore the original text. The configuration dialog is driven from a timer while it is modal, and the test checks that the settings it changes are applied again afterwards.